Several source files in the river-routing code do not match the project's formatting style. Some lines run past the column limit, some breaks are placed by hand, there are stray double blank lines, and trailing comments are aligned unevenly. Short switch cases are also spread over two lines each. The wanted outcome is for these files to read as if the formatter had just been run. No behaviour should change, so that later diffs show only real edits and not whitespace churn.

In this routing file, the logic is already correct. Only the layout drifts from the formatter's output. In RxWriter::write, the fseek/fwrite condition sits on one line that is too long. The loop over the header titles in write_header breaks its initializer list at a different point from where the formatter would. Between fill_panel and frame_after_step there are two blank lines where the style allows one. The nsteps initialisation in flow wraps its arguments rather than breaking after the equals sign. Related files have the same kind of drift: wide one-line for bodies, brace initializers that need one element per line, a double blank line after the namespace opening, and trailing comments out of alignment.

I want to fix this by reformatting only, not by restructuring the code. So the condition stays a single || expression, split after the operator. The header titles stay as one initializer list and only rebreak. The nsteps call moves to its own line after the assignment. I will not add helpers or rename anything, because that would mix semantic edits into a whitespace change and make review harder.

The main risk is an accidental token change, such as a dropped string piece or a reordered title. The five header strings must keep their exact text and order, and the width of 32 must stay. A test should confirm the build is unchanged. The existing verification cases and the routing output file should come out identical before and after, which would show that nothing but whitespace moved.